Running flockview in a mode that draws nothing, such as --help, currently makes the dynamic loader map the HTTP library at start-up, even when no request is ever made. The program should load that library only when the web client makes its first request. Start-up for non-network modes then stays light.

Today the test for the start-up program runs it with LD_TRACE_LOADED_OBJECTS=1 and --help. That lists what the dynamic loader maps. The test checks that libc.so appears and that nothing named libQt does. So the program already keeps Qt out of the modes that draw nothing, handing the window and drawing modes to the program beside it. The HTTP library is probably still linked straight into the program people start, so libcurl gets mapped even for --help. That costs start-up time and pulls in a dependency these modes never use.

The fix I want is for the web client to load libcurl only at its first request, in the same spirit as the Qt split. Finding that request path and the build link settings still needs a look. In the test, I add one assertion beside the libQt check: the --help loader listing must not mention libcurl. I also widen the comment above the test to say this. The drawing half of the test stays as it is.